On the desktop, exporting a report as a PDF writes the file but then reports it as a failure when the folder holding it cannot be opened. The user sees an error snack bar even though the export worked. The bar should instead show a success message naming where the file was saved, so people can find it.

Today runExport catches every std::exception into failure and shows its what() text as an error snack bar. The share service throws SavedNotShownError when the desktop cannot open the folder of a written file. That error lands in the generic catch, so a written PDF is reported as an error. The error already carries the path, so I add a catch for SavedNotShownError ahead of the std::exception handler. It sets a separate saved string, "Saved to " plus e.path(), and after setExporting(false) I show that with SnackBar::Kind::Success, but only when failure is empty. I keep the error's own wording out of the message because it says the folder could not be opened, which reads as a problem.

BackupService::backupAndShare has the same issue, so it should treat this error as a successful share too. The FolderWillNotOpen fake moves into a shared support header so all three tests can use it. The export-bar test should click PDF, wait for the two exportingChanged signals, and check two things: the snack text starts with "Saved to " and ends with ".pdf", and the named file exists.